`ohneBibliotheksmeldungen` silences library chatter on stderr while a callback runs, and it must put stderr back whether the callback returns or throws. Today each platform version handles restoration with a hand-written try/catch and duplicated calls. That is easy to get wrong when the code is edited. The restore should be guaranteed by scope instead.

On Windows the function dups fd 2, points it at NUL, and keeps a `zurueck` lambda. The lambda flushes stderr, saves errno, dup2s the saved descriptor back, closes it and restores errno. It is called once in a catch-all that rethrows and once after a normal return. The POSIX variant does the same with a fopencookie sink swapped into `stderr`. This works, but the restore path is written twice per platform. Any new early return or exit path would skip it. I'll move the restore into the destructor of a small local struct that owns the saved descriptor, so unwinding and normal exit take the same path.

The struct is built from `_dup(2)` before the NUL redirect. A failed dup leaves a negative value, and the destructor then does nothing, as the lambda did. errno preservation stays inside the destructor. The POSIX file gets the same treatment. A test should throw from `tun` and check that stderr output works afterwards and that the exception still propagates.